Reading a long NUL-separated name list (du-style input) and noting which inodes were already met costs more than it should. Each name is copied through a growing string buffer. The seen-inode table keeps one full entry per inode, so it grows large and thrashes the processor's caches. The goal is the same results for very large lists, including hard links and a last name with no trailing NUL, with less memory and less time.

Today NameList holds unread input in m_pending, a std::string with an offset. ReadMore erases the consumed front, resizes the string by kReadBytes, which zero-fills the new bytes, then reads into it and shrinks it again. Refill finds each NUL with find and appends the name and its NUL separately. The dedup shards store one Key {device, inode} per entry, and {0,0} marks a free slot. Because inode numbers from one file system sit close together, most of those slots hold nearly the same word. I plan to replace the string with an uninitialised unique_ptr<char[]> buffer plus begin, end and capacity. It keeps the unfinished tail at the front and grows only when the tail plus kReadBytes no longer fits. One byte stays spare so a final unterminated name can be given its NUL. Refill can then use memchr and append each name with its NUL in one call.

For the table, each slot becomes device, inode/64 and a 64-bit mask, with a zero mask meaning free. That packs up to 64 inodes into one slot, so the {0,0} special case for the device goes away. Insert now takes device and inode, and FirstTime has to change to match, though the device still gets mixed with the last name's hash when there are several links. Tests should cover names longer than one read, a final name without a NUL, an empty list, inodes 0 and 63 in the same word, and hard links seen twice.